F12 gets two kinds of names wrong today. On a frame name such as `$stand1`, it ignores the `$frame` line of the current file and can jump to a frame of the same name in another file of the mod. Definitions that live in a file whose name is not valid UTF-8 (for example a Latin-1 "mañana.qc" written by an older system) cannot be opened, either by F12 or from the Shift+F12 usages list. Frame names should lead to their own file's `$frame` line, and such files should open like any other without errors in the log.

Today a place to come back to and every entry of the message list carry their file as a QString. An entry's kind is also plain text, and the list is a QListWidget whose rows are strings. Index file names are turned into text through `indexName`. That conversion is fine for UTF-8 names. A name holding the byte 0xF1 on its own is not valid UTF-8, though, so it probably cannot survive the trip to QString and back. The path we try to open is then not the one on disk, and the open fails. That points to the cause: paths are round-tripped through text.

I mean to keep paths as `std::filesystem::path` from the index to the caret history and the message entries. Text should appear only for display. So `Place::file` becomes a path, `ListedMessage::file` becomes a path, and the kind becomes a value that `messageKindName` names. A model-backed QListView fits better than QListWidget here, because each row can hold its real path instead of a string to parse back. I could have kept QListWidget and tucked the path into item data, but the list already has its own model of messages, so a view over it is simpler.

The frame problem is separate. `nameAt` returns the name and whether a dot comes before it, but it never looks for a `$`. So `stand1` in `[$stand1, z]` is looked up like any global. In the test mod, player.qc comes before zombie.qc in progs.src and also declares `stand1`, so a mod-wide lookup probably lands in player.qc. I will record where the name starts and whether a `$` comes before it. When one does, the search should happen only in the current file's `$frame` lines.

This reaches the other window tests. Wherever they read `list->count()` or `item(i)->text()`, they need a shared helper, `WindowFixture::rowsOf`, and opening a row needs `doubleClickRow`. Compile tests that waited on a non-empty count should wait for the list to become visible. The end-to-end test cleared the list by calling `clear()` on it and should press the close button instead. `setCurrentRow` turns into `setCurrentIndex` on the model.

The Latin-1 test has edge cases to pin down. The file is added after indexing, so F12 depends on the directory being looked at again. A folder time that does not change within the clock's grain could hide the new file, so the test moves the folder's time forward an hour. F12 from `later();` must open the file; I check that through the editor text, which ends in CRLF. The log must not contain "fail". Shift+F12 must then show "ma\u00f1ana.qc:1:8" with the name decoded for display, followed by the use.qc usage. Alt+Left must go back to use.qc. Double-clicking the Latin-1 row must open that file again, which shows the stored path is the real one and not the displayed text.

The frame test puts the caret inside `$stand1` in zombie.qc, presses F12, and expects to stay in zombie.qc with the selection on the first `stand1`, the one in its `$frame` line. The file starts with a comment line so that the frame line is not at offset zero. In the existing usages test, places are now built from the kind's name and the path's string.